Two parts of the adjustment have no coverage. The first is how weighted a-priori values and fixed heights become observation equations. The second is how one pass of corrections is written back into the network. A regression in either would shift results with no test failing. The first needs checks on row order, coefficients, misclosures, and the cap on weight for a near-zero sigma. The second needs checks on coordinate and station-parameter updates, the free-datum parameters landing in the right slots of the seven-parameter datum, and earth-model heights, where a fixed height must keep its value.

The equations fixture already checks distance reductions through a recording solver and the `assemble` helper. That gives me a way to capture every row the solver emits for a small net, with `n.nweight` and `n.nheight` set. For the first test I build one station "S" and one target "P". S has a weighted x coordinate with sigma 0, meaning a condition, and a weighted orientation parameter (`sxex[2] = 0.002`, a-priori `e0[2] = 0.41` against the current 0.4). P has a fixed height (`defdatum[2] = -3`, `n0[2] = -1`, `h = 629`). So the height is not an unknown, yet it still has to tie the position to the sphere.

I expect three rows, with the height condition first, then the weighted coordinate, then the weighted rotation. The ordering is worth pinning, because anything that indexes rows by position depends on it. The height row should touch only P's x and y unknowns. Its coefficients should be x·F and y·F with F = 1e8/(R + h), R = 6371000, and its right-hand side should be zero. The 1e8 factor there is the same cap a sigma below 1e-7 gets. That is the edge case I most want covered: a literal zero sigma must not divide by zero. It must instead produce exactly 1e8 as the coefficient, with a misclosure of (x0 − x)·1e8 = 0.25e8.

The rotation row uses the plain 1/sigma weight, 500. The check has to address it through `n.nunk1 + S.n1[2]` rather than a bare index, because station parameters sit after the coordinate unknowns. Its misclosure is 0.01·500. I use tolerances on the floating products. I keep exact equality for the 1e8 coefficient and the zero right-hand side, since those should be exact.

The second test targets `update`. I switch the fixture's parameters to an earth model (`earth.typ = 1`). Then I build a station at the origin with orientation 0.1, a target at 999.5, and a second target "Q" with a fixed height of 7. After `prepare` I zero the whole `delta` vector so no stale values leak in. I then set 0.5 on P's x, −0.05 on the station orientation, and four datum corrections after `nunk1 + nunk2`. The solver is built with four datum parameters, probably translations in x, y, z and a rotation about z.

The expectations are these. P's x becomes exactly 1000, and the station orientation becomes 0.05. The datum corrections 1, 2, 3, 0.25 land in the seven-slot `datum` as {1, 2, 3, 0, 0, 0.25, 0}, so the rotation goes into slot 5 and the unused slots stay zero. That mapping from the free-datum order to the full vector is the part most likely to drift silently. I compare each slot with a streamed index so a failure says which one.

Heights give a concrete number. A point 1000 m from the origin sits 1000²/(2R) above the tangent plane, so P's recomputed `h` must match that to 1e-12. Q must keep its 7.0 even though it is also off the origin, because its height is fixed. If the update recomputed every height unconditionally, this check would catch it. Both tests call `s->clean()` at the end, like the existing ones. No other files should need changes, as long as `solver`, `assemble` and `Net` already expose what these checks use. I still need to confirm that `solver(n, 4)` takes a datum count.